An entry whose bytes are written into a zip archive in pieces is stored without the 64-bit extension, so its sizes have to stay below 4 GiB. Today nothing stops it from growing past that while it is being written. Only closing the entry fails, and by then the archive holds far more than its headers can describe. Such an entry should refuse any write that would take it past a safe size, and the caller should be able to set a lower bound. The archive then never records a size its headers cannot hold.

Right now openEntry takes only a name and a date. Its comment says an entry of 4 GiB or more fails only when closed, so the check comes after the bytes are already compressed and written. The headers of a streamed entry are 32-bit, and the compressed size matters as much as the plain one, because deflate can grow bytes it cannot shrink by a small fraction. So the limit has to leave room for that growth, not sit just under 4 GiB.

I'll add a default cap, kMaxStreamedEntrySize, set to 0xFF000000. openEntry gets an optional sizeLimit that defaults to the cap, and any larger value is reduced to the cap. ZipEntryWriter keeps the limit. A write that would go past it fails and stores none of its own bytes, and errors are already sticky, so later writes fail too. I prefer this over a check at close because the sizes then never disagree with the headers. It also stops early instead of compressing gigabytes that are doomed. Existing callers, such as the Google Earth export, keep working through the default argument.

The test should use a small limit of 128. Two pieces that exactly reach the limit must fit, and so must one piece of exactly the limit. A second piece that goes one byte over must fail with size() still 100. A first piece over the limit must fail with nothing stored, and a later piece must not slip in. In every case the archive itself must still close cleanly. When the entry fits, it must read back whole. A static_assert should check that the cap plus a thousandth stays below 0xFFFFFFFF.